The simulator's own classes and structs break the naming convention the rest of the code follows. The reader API types carry prefixes (tConnectParams, tStopResultHandler, tResultHandler), but the engine class, its delivery and session records, the pending tag record and the report-option bundle use bare names. Reading the code, you cannot tell at a glance which names are classes and which are plain structs. Rename them to the house convention everywhere they are declared and used. Behaviour must not change: the same control commands, the same reply lines, the same threads.

The engine is a class named Engine. It holds two nested structs, Delivery and Session, and works on a vector of PendingRecord for tag chains. The command parser in this file adds ReportOptions in an anonymous namespace, which bundles code, handle and via for the report and status commands. Member definitions are spread over several files: the command runners (Execute, RunReport, RunTags, RunFloodLocked, QueueAndWait), the demo ticker and flood code, and the lifecycle functions Load, Unload and StartThreads. All of them qualify with Engine::. Alongside these are the library's prefixed API types, such as tConnectParams, and the tStopResultHandler typedef, so the two styles sit side by side.

Nothing is broken at runtime. The problem is consistency. I want classes to carry a C prefix and plain data structs a t prefix, matching what the API already does. So Engine becomes CEngine, and Delivery, Session, PendingRecord and ReportOptions get the t prefix. The code also offers another route, in the form of typedef aliases like the tStopResultHandler one. I prefer renaming in place, because aliases would leave two names for each type, and the point is to have one.

The rename touches more than declarations. Every out-of-line member definition needs the new qualifier. Static member references such as CEngine::kHandle in the default of the report options need updating too. The StartLibraryThread template arguments name both the class and the member pointers, &CEngine::DeliveryLoop and &CEngine::TickerLoop. The nested struct's constructor is renamed along with it. StampFloodChain and AddAutoRecordLocked take the vector of pending records by pointer, so their declarations and definitions must agree. The range-for in StampFloodChain names the element type explicitly.

Some things stay as they are. The enums Outcome and DeliveryKind, and Command, are not struct or class types, so I leave them alone. Member variables like session_ and server_ keep their names. The brace-initialised EnqueueLocked({kStatusReport, 0, kStatusHeartbeat, running}) call in the ticker still converts through the renamed constructor, so it needs no edit. The reply strings and argument parsing are untouched: "ERR bad arguments", "ERR missing event", "ERR too many records" and "OK" with the flood count all remain.

Beyond the header, the command file, the demo file and the lifecycle file, I still need to find where PendingRecord itself is defined and rename it there. I also need to check any place that constructs or reaches the engine instance, such as the exported entry points or a global object. The control server may refer to the engine type as well, and that needs a look. Any comments that mention the old names should follow.

Since this is purely a rename, the compiler is the main check. A full build must succeed with no leftover references to the old names. Beyond that, a test should confirm that behaviour is unchanged by driving the control commands. That means report with code, handle and via options; status; a tags chain split by "|"; and flood with and without arguments, each expected to produce the same reply lines as before. The demo thread should still produce heartbeats and tag chains.